Computed numbers and typed measurements reach the test report, forms and printouts in the shortest exact form of a double. A result can come out as "1963,33333333333", and a column of sample masses can read "12,3" beside "12,405". Some quantities, such as a time in minutes, have decimals that do not follow the method's settings but have a fixed display of their own. Text values with a unit either lose the unit or get it twice. Every number should come out with its proper decimals, a column of typed values should line up, and a unit should be appended only when it is missing.

Today the report header offers General, "the shortest exact decimal form", as the only choice for a number that is neither a method Value/Uncertainty/Multiple nor an Integer. So computed fields and typed measurements both fall into General. Text and Stored return f.asString() as it is, with no way to add a unit. I want two new formats. Pattern writes a number through formats::number with a display pattern such as "0.#", kept in a new pattern member of ReportValue. Typed is for a typed measurement in a table's rows. It takes the decimals its most precise value in the column needs, but never fewer than `decimals` and never more than a cap I fix at 6 (kMostTypedDecimals). I also want a suffix member for Text/Stored.

I could round a typed value alone to the decimals it needs, but then a column reads unevenly. So the table writer has to scan the rows first, which typedDecimals(DataSet, field, minimum) does through formats::commonDecimals. The single-field path keeps a fallback of max(minimum, decimalsNeeded) with the same cap. The helpers patternValue and typedValue keep the declarations short and set pattern or decimals on the ReportValue. The suffix is appended only when the trimmed text doesn't already end with the trimmed unit. Blank text now yields the null text rather than an empty string.

The report writer needs to hold the placeholders with their formats decided per table, positionPlaceholders_ and rowPlaceholders_, so it can work out the column decimals. Domains probably need updating to use the new formats. A conformance test should check that no computed Float field of a position or of its rows is left without a display format. It should also check that the report writes none of the position outputs or the row computed fields in General, whether as a table placeholder or as an assessment cell.